When a script evaluation is requested on the main thread, for example to deliver a post-message transport answer to the page, it is always queued. It then waits a full main-loop iteration before it runs. That latency should go away when nothing is queued ahead of it. Tasks must still run in the order they were started.

Right now MainQueue::post always pushes onto tasks_ and, if no drain is scheduled yet, schedules one. drain() then runs the batch. So App::evaluate_script pays a main-loop hop even when it is already on the main thread with an empty queue. Calling the task inline whenever we are on the main thread would break ordering. Tasks may sit in tasks_, and tasks later in the batch drain() is running may also still be waiting. The queue being empty is therefore not enough. I add a waiting_ count, raised under mutex_ in post() and lowered in drain() just before each task starts. The new run_in_order runs the task at once only if g_main_context_is_owner holds and waiting_ is zero. Otherwise it posts the task.

A task another thread posts after that check started later, so running ours first keeps the order. The base Backend gets a default run_in_order that just posts, and GtkBackend forwards to the queue. Tests should pin three cases: run_in_order after a pending post runs after it, inside a batch it waits for later batch tasks, and with an empty queue on the main loop it runs synchronously.